rxp-host appends to its capture file, so one file can hold several runs, and each run starts its seconds from 0 again. Today the reader treats the whole file as one run, keeping only one "started" time. It also fails on a torn last line left by a crash, power loss or full disk. I want every run kept apart and shown in its own place, and a torn line skipped with a warning, so that site captures can still be used.

The Capture struct today holds a single `started` string and one flat vector of chunks. Every "# started" line overwrites the one before it, and the chunks of all appended runs run together, even though their seconds restart at 0. Because of that, FormatCapture and the exchange pairing order chunks across runs wrongly. ReadCapture also throws on any line it cannot parse, and a half-written last line is such a line. I am splitting the struct into a list of CaptureRun, each with its own `started`, its `first_line` (1-based) and its chunks. Capture will also carry `warnings` strings in the form "FILE: line N: why" rather than printing anything. I chose warnings over an exception because the rest of the file is good data.

There are two kinds of tear. One is a final line with no end of line, which I leave out. The other is a torn line with the next run's "# rxp-host capture" head glued onto it. There I drop the torn prefix, warn, and start the new run. Chunks that come before any head go into an implicit first run. A file with no chunks and no heads has no runs at all. Any other bad line still throws. FormatCapture prints a "== run 2 of 3, started <time>, line 41 ==" heading only when there are several runs. The exchanges list runs one after another. The callers in rxp-sim still need a look, and --run needs bounds checking. Tests should cover several runs, a torn tail, a glued head, and the single-run output staying without a heading.